The PostgreSQL engine links libpq directly, so the host binary needs the PostgreSQL client library present just to start, even when nobody uses a Postgres connection. On machines without libpq the whole program fails to load, although SQLite or other engines would work fine. The host should start and run without libpq installed. The library should only be needed when a Postgres connection is actually opened. If it is missing at that point, opening the connection should fail cleanly with the usual "cannot reach the database server" error and a reason, not crash.

Right now this engine includes libpq-fe.h and calls PQconnectdb, PQexec, PQprepare, PQexecPrepared, PQclear and the rest of libpq as ordinary linked symbols. That means the dynamic loader has to resolve libpq when the host process starts, whether or not any Postgres connection is ever made. The dependency is real only for code paths that talk to a server, so the fix is to defer it to the moment a connection opens.

I'm going to route every libpq call through a table of function pointers. That table comes from a small loader header, pg_library.h, which opens the shared library on demand and resolves the symbols. PgLibraryLoad returns a const PgLibrary pointer, or null with a reason string. The header probably also has to supply the libpq types and constants this file uses: PGconn, PGresult, Oid, ExecStatusType, CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK and PG_DIAG_SQLSTATE. Otherwise this file would still need libpq-fe.h to compile, and that header needs a look. The loader presumably caches the result so repeated opens don't reload, but I still need to confirm that.

Wrapping every libpq entry point in individual weak-symbol checks or a global lazy-binding flag is less work up front, but it's platform-specific and leaves a hard link dependency on some toolchains. A per-connection pq_ pointer is explicit. It also keeps DecodeBytea testable by passing the table in, rather than reaching for a global. The pointer is set in OpenImpl the first time it runs. If loading fails, I reuse the existing error shape: SetLastError with "cannot reach the database server " plus the Url() and the reason, returning kel_ier::kDbCannotOpen. Callers already handle that code, so they need no change.

The edge cases all come down to pq_ being null. The destructor calls pq_->PQfinish only when conn_ is set. conn_ is assigned only after pq_ exists, so that is fine. The invariant I'll document on the member is "never null while conn_ is not". IsOpenImpl short-circuits on conn_ != nullptr before it dereferences pq_, so it stays correct when the load has failed. RunPrepared, RunNative, Fail and Collect dereference pq_ unconditionally. They should only be reached on an open connection, and I need to check that the base class guarantees this. If the library loads but PQconnectdb fails, the existing cleanup path still finishes and nulls conn_ while keeping pq_, so a retry skips the load. A reopen calls pq_->PQfinish on the old conn_ as before.

Beyond this file, the build has to stop linking libpq into the host. pg_library needs its own source file with the platform dlopen/LoadLibrary logic and a list of candidate library names. Any other file that includes libpq-fe.h or calls PQ* directly has to move to the table too, or the link dependency comes back. Packaging notes might mention that libpq is now optional at runtime.

Tests should pin down three things. First, the host binary has no libpq in its needed-library list. Second, with libpq unavailable, opening a Postgres connection returns kDbCannotOpen and the last error starts with "cannot reach the database server", while other engines keep working. Third, with libpq present, the existing Postgres behaviour is unchanged: bytea decoding in both hex and escape forms, SQLSTATE-to-code mapping, the changes count, and prepared-statement cache eviction after DEALLOCATE ALL.